Every add-on subcommand of kmdta (dtaus, recover-dtaus, save-entries, settings, and so on) builds its own CLI::App, adds the common options, parses, opens the host database and handles errors in its own free function. The copies drift apart in how they report failures and open the database, and registering a subcommand means wiring a bare argc/argv function by hand. I want each add-on subcommand to be a small unit that states only its name, a short summary, its help text, its own options and what it does with the open database. The shared steps should live in one place. Command-line behaviour, including dtaus --print, must stay as it is.

Today Dtaus(argc, argv) is a free function. It builds a CLI::App with the long description and "kmdta dtaus", calls AddCommonOptions, and adds --print through a CheckedTransformer over kPrintChoices. After Parse it calls dtaus::SetPresetChoice, which gets std::nullopt when --print was not given. It then calls OpenHost(options, "auto", status), installs the spreadsheet engine beside the database, sets ui::ShowNachlauf as the post-run dialog and runs CKMDTA::CreateLists. RecoverDtaus and SaveEntries repeat the same steps, and each varies in its options and the addon call, with SaveEntries also loading and saving its JSON files around that call. Nothing ties them together. Some commands print their own error prefix, and the settings command even opens the database through a different path.

I am pulling that skeleton into a base class, AddonCommand, which the other commands are moving to as well. It takes the subcommand name, a one-line summary for the command list and the full description for --help. Subclasses override AddOptions to add their flags, optionally override Prepare to do work after parsing, and implement ExecuteWithDatabase(host::Application&), which receives an already opened host. Dtaus becomes such a subclass in an anonymous namespace, and DtausCommand() is the only thing exported, returning a std::unique_ptr<Command>. I chose virtual hooks over keeping free functions with a shared helper because Prepare and the database step must run in a fixed order around the common open. A base class can enforce that order, and a registry can then list name and summary without parsing anything.

One detail needs care. SetPresetChoice has to run before the database is opened, exactly as now, so I do it in Prepare and then return AddonCommand::Prepare() to keep whatever checks the base makes. printOption_ is stored as a member pointer and starts as nullptr. It is set in AddOptions, so Prepare depends on AddOptions having run first, and the base has to guarantee that. I also have to check that the base opens the host with the same "auto" mode OpenHost got here. Commands.h must now declare DtausCommand instead of Dtaus, and whatever dispatches subcommands needs updating, probably in the main entry file.

Tests should pin down a few things. --print list, note-and-list and cancel map to the same dtaus::choice values as before, and an unknown value is rejected. Leaving --print out still gives std::nullopt, not 0. The summary and help text appear under the dtaus name. The exit status still follows LastCallFailed.